When practice CSV rows are grouped into games, the check for whether a row continues the previous game does not use the same notion of "same game" as the lookup among open games. A row could therefore land in a different game than its key says. Every row should be grouped by one consistent game identity.

Today each entry in `games` remembers the index of its first row in `read`. The fast path asks `same_game(read[games.back().first], row)`, and only when that fails does it build a `game_key` with `key_of` and search `open_games`. The fast path and the map therefore use two different tests, and I can't be sure `same_game` compares exactly the fields `key_of` packs (when, round, difficulty, topic, canisters). If the two ever disagree, a row either sticks to the last game when its key differs, or it skips a matching open game. It also ties `game_start` to a position in `read`, which it shouldn't need.

My plan is to store the `game_key` itself in `game_start` in place of `first`. I compute the key once per row, up front, and compare it directly against `games.back().key`. Both paths then share one identity, and `key_of` runs on every row, which is cheap. The multimap only needs ordering, so I have to confirm that `game_key` supports `!=`, or add it. I should also check whether anything else reads `first` or calls `same_game`. Tests should cover three cases. Interleaved rows of two games must resume the right open game. A row whose key matches a closed game must start a new game. Consecutive rows that differ only in canisters must be split.